Button 3 on the main window, "オッズ予想" (odds prediction), is still disabled with a notice that a later version adds it. I want it to open the prediction window on the first meeting day listed, so predictions and backtests can be reached from the home window like the other tools.

Right now buildControls passes buttons 3 and 6 to DisableUntilBuilt, and pressButton has no case for 3. The prediction window exists now, so button 3 should leave that disabled list and get a case that opens it. I'll follow the pattern of openOddsWindow instead of the generic openModeless, because frmYosou needs an initial day: the front of m_dayRows, or an empty string when no days are listed. That empty case is the edge to handle. The header needs a forward declaration of frmYosou, a QPointer member so a closed window (WA_DeleteOnClose) reads back as null, openPredictionWindow, and a predictionWindow accessor for tests. An open window is reused rather than created again, so it doesn't stack duplicates, and if it is minimized it gets restored and then raised.

Tests should press button 3 and get a non-null window. On the damaged demo store, running the day, visiting every tab and a one-day backtest must finish without a crash. The screenshot run should also produce the frmYosou images at width 1280.